The path helpers that take an explicit path style, which exist so the Windows rules can be tested on every platform, have names that differ from the public ArchiveBaseName and DefaultArchivePath only in the case of the first letter. When reading call sites or the tests, it is easy to miss which one is meant, and easy to call the wrong one by mistake. I want these style-taking helpers to have names that are clearly distinct from the public functions, with no change in behaviour. The existing Windows-rule tests should keep passing unchanged apart from the names they call.

Today the header declares archiveBaseName and defaultArchivePath, which take a vfs::PathStyle and, for the archive path, a vfs::FileSystem. The comment above them calls them "ArchiveBaseName and DefaultArchivePath with the path rules of `style`". The public ArchiveBaseName forwards to archiveBaseName with vfs::kHostStyle. DefaultArchivePath forwards to defaultArchivePath with vfs::Default() and vfs::kHostStyle. So each pair is a thin public wrapper around a helper whose name differs only in its first letter. That makes the two hard to tell apart at a glance, in the implementation and especially in the tests that exercise the Windows rules.

I could overload the public names with the extra parameters instead. That would push the test seam into the public surface, and the capitalisation clash would remain. Moving the helpers into a detail namespace would also work, but it touches more structure than this needs. Appending "With" reads naturally next to the existing comment ("… with the path rules of style"), keeps the helpers beside their wrappers, and leaves the public API untouched. This is purely a rename. The bodies of both helpers, the empty-input error "압축할 것을 하나도 받지 못했다", and the numbering fallback when lstat fails all stay exactly as they are.

Every reference has to move together: the two declarations, the two definitions, the two forwarding calls in ArchiveBaseName and DefaultArchivePath, and the test calls in ArchiveBaseNameTest and DefaultArchivePathTest. I still need to search the rest of the project for any other caller of the old lowercase names. The wrapped parameter lines of defaultArchivePath's declaration and definition were indented to line up under the old name, so a formatter may want to reflow them. No new test is needed. The existing tables already pin the Windows behaviour, including "C:\\x\\a.7z", "C:\\x\\a (2).zip", and the "abs failed" message, and they only need to call the renamed helpers and still pass.